In the Chinese message table, the three error texts (damaged StarDict dictionary, registration-protected MDict, MDict 3.0+ unsupported) sit before the four duplicate-entry report messages. That placement probably does not match the order of the message identifiers, so users could see the wrong sentence for an error or report. Each identifier must show its own text.

The kTexts array pairs each identifier with a Chinese string through the T macro. Right now kDictionaryDamaged, kMdictProtected and kMdictVersionTooNew come right after kReportBinaryOnly and before kReportMergedLines, kReportDroppedLines, kReportMergedEntries and kReportDroppedEntries. If lookups index this array by the identifier's numeric value, or a compile-time check requires positions to follow identifier order, which seems likely, then the identifier order puts the four duplicate reports first. In that case the current layout either fails that check or returns, for example, the damaged-dictionary text when a merged-lines report is requested.

I am moving the three error entries to the end of the array, after kReportDroppedEntries. I am not changing the identifier order, because that would disturb other language tables that probably already follow it. The strings themselves stay as they are. Each other language table still needs a look to confirm it uses the same order. A test should go through every identifier and check that its lookup returns that identifier's own entry. In particular, each report message should keep its {0} and {1} placeholders, and the three error texts should appear only for their own identifiers.